On the SIP page of the panel settings, what the page shows and what it writes can drift apart. Whether there is a server is fixed when the page loads, so clearing or filling in the server leaves the server port and expiry fields judged the old way. Each field writes only its own bytes, and the "changed" marks do not follow what the device holds. This shows most on panels whose firmware accepts a SIP client without a server. The edited image should always match what the page shows. Warnings and change marks should be correct after any edit, and Apply should be held off only while a field is refused.

Today the widget works out a ServerMode once, in SetWidgetParameters, through ServerModeOfImage, and keeps it in SipServerMode. After that, each control has its own handler. OnTextEdited, OnPortEdited, OnServerEdited and OnExpiryEdited each write their own field's bytes. Then ReportState and CheckChangedParameters check and mark the whole page. The acceptance helpers (TextAccepted, PortAccepted, ServerPortAccepted, ExpiryAccepted) read fields one at a time. Whether a text is needed, or whether a server port or expiry is taken, depends on a mode chosen at load. Fields that were not edited keep whatever bytes they had before. So when the server is cleared on firmware that allows no server, the port and expiry bytes are not re-derived from the page. Marks come from yet another path, so they can disagree with both the page and the image.

My plan is to rebuild the page's section of the edited image from what the page shows after any control changes, in one ComposeSection. It calls one part per field: the client flag, the server, each text with whether a server is needed, each port with whether it is taken, and the expiry. Each part writes its field and shows its warning, and every part but the client flag reports whether it holds Apply off. The constructor sends every line edit there. Text and server edits first go through TidyText, which strips blanks where the field takes none and cuts the text to the stored length. I prefer this to patching each handler to refresh the others, because cross-field rules (server present, client without server, registration) are then decided in one place from one snapshot.

Change marks compare each edit's text against what it showed for the device's image as read. TextsShownFor builds that map from a section with the same rules as the loader, and it is computed from views.AsRead() at bind time, together with registeringAsRead. ServerModeOf becomes static over any section, so both the read and edited images can use it. The client box needs care. While it shows what the device holds, its flag byte should come back exactly as held. That is why the section class gains FIELD_CLIENT_ENABLED in Keep_SipSettings__Field, which copies one byte at OFFSET_CLIENT_ENABLED. Setting the checkbox inside the LoadScope also keeps loading from counting as an edit. The group box's visibility simply follows the flag, so ShowAllWidgets and HideAllWidgets go.

The tests probably need a panel whose firmware takes a server-less client. The Mews panel gets a full SIP section for that: server 192.168.1.20:5060 and expiry 5 minutes. A test should check that opening and applying without edits writes the image back unchanged. It should also check that clearing the server on that firmware writes no stale server port or expiry and does not hold Apply. Turning the client box off and on again should leave the flag byte as read.